The window's driver builds its picture of the game piecemeal, and it does this in more than one place. Live play copies a frame that the game thread assembles field by field. Recording playback fills in the board, state and message flag by hand, and leaves the wake time, depth and change count stale. The window title also depends on a setup call to the game before load, so a game is not complete until someone remembers to make that call. I want one consistent view of the game that both live play and playback use. The game should be ready as soon as it is built.

Today the game thread's Publish copies the board, state, message flag, next wake and scheduler depth into its Frame under frameMutex_, and bumps a serial of its own. The driver's TakeFrame reads that frame. PlayDue, by contrast, copies only board, state and messageOpen straight from the game, so in playback the wake, depth and serial are left behind. ShowWindow calls game_.PrepareLoad(), which fills VersionText for the title as well as the colour waves, and the twins test has to remember PrepareLoad too. The cause is the same in both cases: the game does not describe itself, and it does not set itself up when constructed.

Rather than patch PlayDue to copy the missing fields, I give the game a snapshot of its own: a Snapshot type holding board, state, message flag, wake, depth and a change counter that Game bumps on Load and on every Deliver that changed something. Publish then just takes that snapshot and stores it under the lock, and playback uses the same call. The old serial kept by the thread goes away in favour of the game's count. PrepareLoad's work moves into Game's constructor. The title can then use kVersionText directly and does not need to go through the game's state. I rename Frame to Snapshot throughout the driver (LatestSnapshot, TakeSnapshot, snapshotPending_) so that the names say what is carried. The benches and tests that read LatestFrame need the same rename.

One point to watch is that a wake-up which finds nothing due must not bump the counter, which matches the existing rule that such wake-ups aren't logged. Tests should still show that no snapshot is torn while the painter reads during play. They should also show that the threaded snapshot matches the direct game, and that a freshly built game already has its colour waves and version set without any extra call.